The portable download job and the Windows download job each carry their own copy of the same notification machinery. Each one delivers start, progress, retry and finish to the delegate through the delivery gate, and each keeps its own progress schedule state: whether the start was notified, the last notified byte count and the last notified time. Both also repeat the up-front refusal of downloads that have no expected size or no valid MD5, with the same log records. The copies can drift apart, so a fix made in one job can be missed in the other. The two jobs should share one definition of this behaviour, and nothing observable should change.

Today DownloadJob and WinDownloadJob each keep started_notified_, notified_bytes_ and notified_time_, along with the delegate and request pointers. Each wraps every delegate call in DeliverThrough(gate_, ...). The one exception is the success path in DownloadJob::Succeed, which has already entered the gate and so calls CallDelegate directly before gate_.Leave(). The progress decision calls the free function ProgressDue with the current byte count, notified_bytes_, settings_.size, the time elapsed and progress_interval_ms. WinDownloadJob::Begin holds the size and MD5 checks inline.

I'll add a small notifier class in the policy header that owns the gate's shared_ptr, the delegate, the request and a reference to the job's settings, and give it one method per notification. Because the success path is already inside the gate, the finish needs two entry points: one that goes through the gate and one for a caller that entered it itself. Keeping a settings reference is only sound because the job's settings_ outlives the notifier, so in WinDownloadJob settings_ has to be declared before notify_. gate_ then becomes a reference taken from notify_.gate(). Starting is split into MarkStarted, which sets the flag and starts the progress clock synchronously in Decide, and Start, which is posted with RunSoon. That keeps the existing ordering.

The size and MD5 check becomes a free function that returns the error code, or kDownloadOk, and logs the same records. Callers still pass keep_part true to Fail. Tests should pin down the refusal codes for a negative size and for a malformed MD5. They should also pin down that progress still falls back to settings_.size when there is no file, and that a stop issued from inside the retry notification is still seen through gate_.closed().